The command line a game reads is rebuilt by gluing the arguments together with spaces, so any argument containing a space or quote splits differently when the game parses it back. Separately, a program whose standard output reader disappears can be killed by a broken pipe before it reaches its orderly end.

Today ProgramEntry builds commandLine by appending each argv entry with a single space in between and no quoting, then exchanges it into rt.commandLine. An argument like "my file.txt" comes back as two words, and quotes in an argument are passed through raw. EndAndRun now splits a command by quoting only and starts it without a shell, so the join here has to be the exact inverse of that split. I will join through a shared platform helper, JoinCommandLine, over a vector built from argv, and not quote inline, so one module owns both directions.

I also call platform::IgnoreBrokenPipes at entry so that a notice written to a closed stdout does not end the process early. A test should check the round trip: split of joined args gives the original list, including empty args, spaces, quotes and backslashes. It should also check that argv[0] stays first.